Opening a chat is slower than it should be, because the screen reads the peer's online presence during appearance, before the first frame is painted. Nothing on the first frame shows that presence, yet the frame waits for it. We want a way to run such owed work right after the window's next paint, once only, on the GUI thread. It must never run on behalf of a widget that has already been destroyed, and it must still run, at the next turn, when the widget's window is not shown. The chat screen should use it for its presence refresh.

Today ImChatVC::viewWillAppear cancels the pending presence call and then calls refreshPresence() directly. That work has nothing to show on screen, yet it delays the chat's first paint. I am adding a small toolkit facility, NextPaint::after(widget, call), that defers a call until the window's next paint. The call should run at the event-loop turn that follows the paint, not inside it, so the frame is not held up. A plain zero-delay timer would not do: it can fire before the paint happens, and then the work lands back in the first frame. Once refreshPresence runs later, it should itself cancel kPresenceKey, so a delayed refresh already scheduled cannot double up with the deferred one.

The edge cases set the contract. The call runs once, and later paints do nothing. It is dropped if the widget is deleted first, so it must be tied to the widget's lifetime. A widget whose window is not shown never paints, so its call would hang forever. In that case it falls back to running at the next turn. The header's comment states these rules so that callers can rely on them.

The test pins each rule down. A PaintNoter widget records "paint" in a shared list. After scheduling a call, the list is still empty, and once the driver settles the order is paint, then call. A later update adds only another paint. A call scheduled on a widget that is then deleted never appears, even after a repaint of the screen. A call on an unshown QWidget does not run synchronously but does run after settle. On the chat side, the presence test should check that the picture is read at opening and greyed only at the next kPresenceSeconds refresh.